A smooth stretch blit misbehaves when a script passes a source rectangle with extreme coordinates. The width and height taken from the rectangle can overflow 32-bit arithmetic, so the checks for "no scaling" and "shrinking by half or more" can compare wrong values. The rectangle's extent should be judged correctly for any 32-bit coordinates a script can supply.

In SmoothStretchBlit, the source rectangle comes from the caller or from the source's clip rectangle. Its extent comes from from.Width() and from.Height(). Those probably subtract in 32 bits, so a script-supplied rectangle with left near the minimum and right near the maximum wraps around. The earlier fix only widened the target side (int64_t{target.width} * 2) and still compared against the 32-bit widths. The equality test for an unscaled copy and the "width <= 1" test can also be fooled.

I will compute fromWidth and fromHeight once, as int64_t differences of right minus left and bottom minus top. Every comparison then uses those values, both the equality check and the shrink checks. That is simpler than guarding each call site, and it keeps all the arithmetic in one width. The paths taken stay the same: CopyWithoutKey with no size when there is no scaling, and CopyWithoutKey with &target when shrinking by half or more or when the source is degenerate. A test should pass a rectangle whose span exceeds INT32_MAX, and one with right less than left. It should check that these take the degenerate copy path and do not stretch.